When a picture fails to load, the command-line tool just gives a generic "could not be converted (the picture did not load or has no size, …)". It never says why. Files whose content doesn't match their extension (a PNG named .jpg, say) also fail instead of being read by what they contain. Users want such files read anyway, with the report saying which format they were read as. When loading fails, the report should state the actual reason.

Today DescribeOutcome maps code 0 to a bare "written". For code 3 it uses the error text if there is one, and otherwise the catch-all sentence about loading, size, processing or encoding. Conversion now detects the format from content when ResizeRequest::detectFormat is set. It records that format in ResizeResult::readAs and any load failure in ResizeResult::loadFailure. So the outcome text should use both. A successful write with readAs other than ioNone becomes "written (read as PNG)", with the name from FileTypeName. A code 3 with a loadFailure kind other than None becomes "did not load: " plus DescribeLoadFailure, followed by the same "read as" suffix. I put that suffix in a small ReadAsSuffix helper. That needs formats/filetypes.h and library/uDLL.h, probably for ioNone and the load-failure types.

Order matters. A raised error still comes first, and the old catch-all stays for failures whose load-failure kind is None, including those where processing or writing failed. Refusals still go first too. Tests should pin down each wording: plain "written" when readAs is ioNone, the read-as form, the did-not-load form with and without the suffix, and the fallback sentence when the kind is None.